When a new bookmark is added without an explicit number, it gets one more than the newest bookmark's number. If that number, perhaps read from a file, is already the largest an int can hold, adding one overflows. Auto-numbering should stay within range instead of wrapping or misbehaving.

In SGridFrame::SetBookmark, a call with number == 0 gives the bookmark 1 when the list is empty, and otherwise bookmarks.front().number + 1. Numbers can come from a loaded file, so front().number can be INT_MAX. Adding one to it is signed overflow, which is undefined and in practice probably wraps to a negative number. I'll read the newest number (treating an empty list as 0) and add one only while it is below INT_MAX. Otherwise the new bookmark gets INT_MAX itself. That needs <climits>.

I could renumber or reject the bookmark. Capping is the smallest fix and keeps the existing push_front behaviour. The cost is that two bookmarks can end up sharing INT_MAX. Whether that matters depends on how numbers are looked up elsewhere, and that still needs a look. A test should cover an empty list, which must give 1, a newest number of INT_MAX - 1, which must give INT_MAX, and a newest number of INT_MAX, which must stay at INT_MAX.